JSON string escaping is implemented twice. The core library has one routine for whole UTF-8 strings. The CLI's JSON writer keeps its own private copy of the escape table and the \u00XX logic for its CP1252 text path. The two copies can drift and produce different JSON for the same byte. We want one shared definition of which bytes need escaping and how they are written, used by both places.

In this file, AppendJsonString handles '"' and '\\' inline by emitting a backslash and the character. For other bytes below 0x20 it uses ShortEscape(char), which only knows \b, \f and the others, and falls back to \u00XX with lower-case hex digits. The writer's Text does its run-based CP1252 conversion and carries its own ShortEscape(unsigned char), which already includes the quote and backslash cases. It also has NeedsEscape and AppendEscape. The duplication is the problem: the two tables differ in shape even though they agree in output.

I'll move the predicate, as an inline NeedsJsonEscape in the header, and a public AppendJsonEscape into the core. The core ShortEscape gains the quote and backslash cases and takes unsigned char, so one function covers every escaped byte. AppendJsonString then becomes a plain test-and-append loop, and the writer drops its anonymous-namespace copies and calls the qor versions. The writer has to stay run-based because its input is CP1252, so I share the per-byte pieces rather than reuse AppendJsonString. Bytes at 0x80 and above must still pass through untouched. Tests should pin the output of both paths for '"', '\\', each short escape, and a byte like 0x01 written as \u0001.